Today a section's warnings only appear at the end of production, under the "Warnings" heading. A warning given just before a long analysis run therefore is not seen until the run is over. And when the user presses Stop, the report still asks every remaining section for its chapter. The caller also cannot tell that the production was stopped, so it may write an incomplete report over a good file.

Warnings should reach the user as soon as they are given. A stop should end production right after the section that saw it. The result should say that the production was stopped, so nothing is written.

At the start, produce clears each section's _errored flag and its warnings, then loops over the sections. A section that throws gets an error heading. Warnings are only gathered after the loop. The loop never checks stop_requested(), so a stop only affects whatever the running section checks itself, and the rest still run. I'll add an optional warning sink on the report, plus an add_warning on Section that appends the warning and hands it on at once. Some sections still push to warnings directly, so I'll keep a per-section counter of how many warnings the sink has had. After each section finishes, even if it threw, the report passes on the ones the sink hasn't had yet. Nothing is told twice, and the counter resets with the list at the start of each production. The warnings stay on their sections for the final heading.

Just after the section's failure is recorded, I'll check stop_requested(), set result.stopped and break out of the loop. The section that saw the stop stays in failed_sections if it set _errored. Callers will need to honour stopped and not write the file.

The test should check three things. The sink gets "before the run" ahead of the run and the pushed warning afterwards. A later section is never asked. A production without a stop reports stopped as false.